Parts of the source tree do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature rather than on the next line. Some lines run past the column limit. Aligned initializer tables and trailing comments are spaced inconsistently. Running the formatter over these files produces churn, and that churn mixes into unrelated reviews. The wanted outcome is that this genotype-merging source and its neighbours match the configured formatter style exactly. No behaviour, output or test expectation should change. That way later changes show only real edits.

In this file, kindOf, intValue and mergeGenotypes put their opening brace on the signature line. The project style wants function braces on their own line, so these three are out of step. A few other spots also differ from what the formatter produces. The static table inside kindOf wraps unevenly. The inline comment after the PL dot check has two spaces before it where the style uses one. The inner loop that builds input.counts from merged.counts and map sits on one long line past the limit, after the `for (int a = 0; a <= M; ++a)` header. None of this is a logic problem. The code just disagrees with the configured formatter.

I want the smallest fix that leaves logic untouched, so I run the formatter rather than editing by hand. Hand edits would drift again and would not match what other contributors' editors produce. For this file the formatter will:
- put each function's opening brace on its own line;
- re-lay the kindOf table into aligned columns of four and three entries, keeping the order PL, AD, MIN_DP, DP, GT, SAC, GQ;
- use single-space trailing comments;
- break the long for statement so its body goes on the next line.

The loop body is unchanged. It is still a single statement with no braces, so the do/while that pushes -0.1 times the looked-up PL value keeps the same meaning. I check that wrapping a brace-less for body cannot attach the statement to anything else. It can't, since it is the only statement.

The same pass has to go over the neighbouring files so the tree is uniform. That covers the joint-alleles tests, the end-to-end run tests with their NEED_TOOLS macro (the formatter pads its continuation backslash out to the column limit), and the compression benchmark. In the benchmark, now() collapses onto one line and the long string concatenation in gen re-flows. I have to be sure re-flowing a string concatenation does not change the string. Only breaks between operands move, and no literal gets split.

For testing, the point is that nothing changes in behaviour. The existing unit and end-to-end suites should pass unchanged. A formatter check in dry-run mode with errors turned on should report no differences afterwards. That check is what stops the style from drifting again.